During playback, seeking a file channel whose reader has already read its file to the end does nothing. The reader reads ahead of the picture, so near the end of a file the cached frames keep playing and the new position only applies to the next session. The seek slider looks broken there. When the user seeks such a channel during a playing session, the channel should play the file again from the chosen position, and that position should be the next picture shown. A seek to the very end should still be ignored.

Today SeekChannel stores the request with SetSeekRequest before it checks whether the channel streams. While playing, it returns true early when ChannelStreaming is false: the cached frames run out and the stored request only takes effect in the next session. A seek to position == maximum is refused only when nothing runs. A playing session refuses that seek anyway, so I am making it return false in every case. Streaming channels are flushed and passed to reader.Seek, and its result is ignored.

The new path has two parts. While the channel still streams, I keep the old flush-and-seek. I now check whether Seek succeeds, because a session that is ending can refuse it. If the reader has hit the end, or Seek fails, I call the engine's new ReopenChannel. I pass the request as a callback so it is stored under the channel's reopen lock, together with the flush. The alternative is to store the request up front, as the code does now. That would leave a stale request in the reader when the reopen is refused and the channel has not moved. Under the lock, the process thread cannot end between the store and the reopen flag. On the engine side, the process thread loops on the reader's Run and waits in WaitForReopen after each end. It then marks the first frame delivered as the first after the seek. Devices are not reopenable, and in that case ReopenChannel returns false and nothing changes.

The idle path still calls SetSeekRequest before reopening the source in place. Tests should cover these cases: a seek after read-ahead has finished shows the target frame next, including while paused; a seek to the maximum returns false both while playing and while idle; and a seek during session teardown returns false without storing the request.